When a user double-clicks the green call button, the first press places the call. Once the engine reports the call, the hang-up button takes the call button's place, and the second press of the double click lands on it and ends the call the user just placed. A quick double click on the call button should place one call and leave it up. A deliberate press on hang-up a moment later should still end the call.

Today the call button's action on "call:on" just calls _onCallPressed. The call-control buttons built by the action helper in _buildCallButton run their step whenever the screen still exists. Nothing links a press on hang-up to a press on the call button a moment earlier. The other half of the double click was a second call being placed. That is being dealt with elsewhere: _placingCall now stays set until the engine's first call state arrives, or until a ten-second bound runs out without one. That leaves the hang-up case. Blocking the hang-up button for a fixed time would be arbitrary. The system's double-click interval from QStyleHints is the natural measure of "the same gesture". So I record when the call button is pressed in a QElapsedTimer, _callButtonPressedAt. In the shared action wrapper I then ignore a press while that timer is valid and has run less than mouseDoubleClickInterval. Before the first call press the timer is invalid, so the controls work as normal. The check lives in the wrapper, so every control that replaces the call button is covered, not only hang-up.

The test should double-click "Call" the way a user does and confirm that exactly one call is placed. It should then emit a CALLING event and set a large interval to show that "Hang up" does nothing. Finally it should drop the interval to zero and confirm that the hang-up goes through.